The canonical total order of doubles, which the public header describes for QVH_AGG_CANONICAL, has its key mapping written out separately in more than one place. Callers of the host library should get that mapping from the library itself, so every copy orders and round-trips bit patterns the same way.

Right now the header only describes QVH_AGG_CANONICAL in a comment. It says negative values come first and -0 comes before +0. Code outside the header rebuilds the ordering by hand. The qvsql namespace has constexpr canonical_key and canonical_bits. qvhost has its own canonical_key(double), which repeats the same flip-or-set-sign expression. If one copy drifts from the others, order statistics and window frames can quietly disagree with the library's canonical order. So I'll put two static inline functions next to the flag: qvh_canonical_key and qvh_canonical_bits. They need no exported symbol, and both C and C++ can use them. The qvsql and qvhost wrappers will then just forward to them. The qvsql wrappers stop being constexpr, because the C inlines are not constexpr, so any constant-expression use of them probably needs a look.

The mapping works like this. When the sign bit is set, flip every bit. Otherwise set the sign bit. The inverse checks the top bit of the key and does the opposite. A test should pin down several things. The key round-trips exactly for ±0, ±infinity, NaNs of both signs, and subnormals. The key of -0 is below the key of +0. Unsigned key order matches numeric order for ordinary values.